Writing character data is a hot spot in the writer. Most texts are short and hold nothing that needs escaping, yet every text still goes through the full escaping path, which costs a call and a scan even when the text can be copied as it is. Short plain texts should be written more cheaply. The output must stay byte for byte the same as today in both XML 1.0 and 1.1, wherever a text falls in the output buffer, including near the end of a block.

Today characters() sends every text through the general escaping code: append_escaped_short_text for short texts, built on put_escaped_word, and the general escaper for longer ones. That code handles the mark bookkeeping between text and markup, escaping of the ampersand, less-than and greater-than bytes, and XML 1.1's restricted characters as references. For a short text with none of those, the work comes down to a memcpy. I want characters() to copy a text of up to kShortPlainText bytes inline as two overlapping words, testing those same words for any byte text escapes. It falls back only when such a byte turns up or the block lacks room. The four-byte gather that append_escaped_short_text does for texts under eight bytes becomes load_short_word, so that both paths share it.

The fast copy writes the full kShortPlainText bytes of room before it knows whether the text is plain, so it must check that room with holds_from at the actual write position. Otherwise it would overrun the block. When it gives up, the fallback has to start over cleanly from the same place. Because of the mark state, text after a start tag and text after earlier text differ. Non-ASCII bytes such as 0xC3 must not be counted as escapable. A 0x01 byte must only be referenced in 1.1.

To give the test an oracle, I expose characters_general, the unchanged general path. The test builds texts of every length up to 20, past the inline limit. It includes plain ones and ones with each special byte at each position, writes them after a start tag or after text in both versions, and shifts each text across the end of the first output block with filler sizes in steps. It asserts that the two outputs are identical and that enough cases ran.